When Torremanta starts where there is no screen, such as on a server or over ssh, Qt aborts with its own message. The program should instead say in Spanish that it needs a graphical session, suggest a way to open it anyway, and exit with an error before doing anything else.

Today the entry point prepares the toolkit and builds the main window without first checking whether Qt has anywhere to show it. With no display, Qt aborts on its own terms. I want a plain check, declared in this header next to the other pre-window setup, that answers whether a session exists: DISPLAY, WAYLAND_DISPLAY, or a platform chosen by name through QT_QPA_PLATFORM (offscreen, for instance). A variable set to an empty string counts as unset. I pass the lookup in as a function instead of calling std::getenv inside, so the rule can be tested without touching the real environment.

The program's main still needs a look. It has to call the check with std::getenv first, then print the Spanish message to stderr and return 1 before creating anything. Tests should cover the empty, blank, X11, Wayland and offscreen cases. They should also start the real program with those variables removed and check the exact stderr text, exit code 1, empty stdout, and an untouched working directory.